Clues whose answer is several words, such as "Measured by Beaufort" for WIND FORCE, rarely get the right phrase ranked well. The solver can see which multi-word entries fit the pattern, but nothing in its evidence says that those words belong together. Yet a dictionary definition often uses exactly that phrase, word after word. When some letters are known and the answer is more than one word, the solver should favour fitting phrases that a definition says together. The weight for this should be tunable like the other solver weights.

Today ClueSolver::Solve gathers evidence from several sources: cryptic readings, short forms, listed entries and abbreviations. It then drops any answer that does not fit the pattern or that only repeats the clue's own forms. When a pattern has several words, request.fitting can hold many phrases that fit. Nothing raises the ones that are real collocations, so a phrase like WIND FORCE earns nothing beyond fitting. Both indexes, Index() and Gcide(), can probably answer whether a definition contains a run of words via SaysTogether. I add AddSaidTogether and call it after AddListed, so its evidence goes through the same fit and clue-form filtering as the rest.

The method returns early unless there is a fitting list, a pattern, and at least two words in the pattern. It also returns early if no word position has a fixed letter. With nothing known, the commonest fitting phrases are glue like OF THE, which occurs in definitions everywhere. Those would earn the bonus for free. Each candidate costs a look-up in each index, so I do not test every phrase. I collect the fitting entries that contain a space and partially sort them by rank, with rank 0 sorted by kUnrankedSortKey so unranked entries go last. Then I take at most kSaidTogetherAsked, which is 60. Partial sort is enough, since only the head is needed. The text is lowered with c | 0x20, leaving spaces alone, before the query. This assumes fitting text is ASCII letters and spaces, which I should confirm. An entry said together in either index gets Found with EvidenceSource::SaidTogether.

Elsewhere, the EvidenceSource enum needs the new SaidTogether value. EvidenceScore scores it as a flat weights.saidTogether, defaulting to 6 in SolverWeights. The weight-tuning tool's field table gets a "saidTogether" entry so it can be fitted. The header declares the method as non-static, because it calls Index() and Gcide().

Tests should cover several things. A two-word pattern with one letter known, where a fitting phrase appears in a definition, should yield that evidence. With no letters known, or a one-word pattern, there should be none. A fitting phrase outside the 60 commonest should not be looked up. Ranking should put ranked phrases ahead of unranked ones. Also check that an answer equal to a clue form is still filtered out.